Saving a mail attachment to a name that is already a symbolic link writes the data wherever the link points, not at the named path. Such writes should be refused, leaving the link and its destination untouched and recording why, because the file name comes from mail.

Today WriteFile resolves the name case-insensitively through platform::ResolvePath and then opens a QSaveFile on the result. If that resolved path is a symbolic link, the save probably follows it and replaces whatever the link names. That may be outside the folder the user chose, and the name that picks the path comes from the message. The case-insensitive lookup widens this, because a link spelled in another case is the one matched. So I check the resolved target itself with lstat, which reports on the link rather than what it points to, where stat would not. When S_ISLNK holds, I log the refusal with model_services::AddAction and return without raising the file-access error, since nothing actually failed.

When lstat fails, for example because the file does not exist yet, the write goes ahead as before. A test should create a link to another file, call WriteFile with both the exact name and a differently cased name, and check three things: the destination's contents are unchanged, the link still exists, and a plain new file is still written.